The three places that wait during playback (the test tone, the click track and the song test mode) each sleep in their own way. A negative, NaN or huge wait is not handled the same in all of them. A huge one can overflow instead of just waiting a long time. They should share one sleep that treats a negative or NaN time as no wait and caps a huge one.

Today each caller passes a lambda that calls std::this_thread::sleep_for with a std::chrono::duration<double>. Only the song test mode checks for a positive value first, and NaN happens to fail that check too. Converting a very large double into the clock's integer duration can overflow, so the wait may wrap round to nothing or worse. deadlineAfter already solves this. It takes "now" for a negative or NaN delay, caps huge delays at longestDelay and rounds up with ceil. So the new sleep can simply call sleep_until on that deadline. Patching each lambda separately would copy the same edge-case logic three times, and the song test mode's guard would still miss the huge case.

The function is public, not a detail, so I close and reopen the detail namespace around it in both the header and the source, and include <thread>. Each caller includes DelayedTask.hpp and passes the function directly. That probably works unqualified because the callers live inside cadenzo, but I still need to check. Their own chrono and thread includes may then be unused. A test should check that negative, NaN and zero return at once, and that a huge value gives a capped future deadline rather than an immediate one.